The played-mark file's field is formatted inside the writer and parsed inside the reader, so its format can only be checked by going through a real file. The two sides also disagree: the writer puts a negative number of seconds into the file, and the reader then treats that field as holding no mark. The format and the parse of one field should be usable on their own, on text in memory. A negative number of seconds should give no field, so whatever is written can always be read back.

Today `PlayedMark::write` calls `platform::FixedText(seconds, 3)` and gives up if the result is empty or not shorter than `kWidth`. Otherwise it pads the number on the left with spaces, adds a newline to fill exactly `kWidth` bytes, and `pwrite`s that at offset 0. `readPlayedMark` opens the file, `pread`s `kWidth` bytes into a zeroed buffer of `kWidth + 1`, and requires a full read with a trailing newline. It then strips the leading spaces and parses the rest with `platform::ParseNumber`, returning -1 unless the result is non-negative. The field's rules exist only inside file I/O, and nothing on the write side stops a negative value.

I'll lift the field logic into two free functions declared in the header next to `readPlayedMark`, which will need `<string_view>`. One formats seconds into the padded field, or returns an empty string for a negative value or one too long. The other parses a `kWidth`-byte view and returns -1 when it holds no mark. `write` and `readPlayedMark` become thin wrappers around them. Since a non-empty field is always exactly `kWidth` bytes, `pwrite` can pass `text.size()`. The read buffer no longer needs an extra zero byte, because the parser takes an explicit length and never relies on a terminator. The short-read check stays in `readPlayedMark`, so a partial file still gives -1. I prefer pure functions over keeping the logic in the class, because then tests need no file descriptors.

Tests should pin these down. A round trip of a few values, including 0, gives back the same seconds. A negative value, and one with too many digits for the field, give an empty string. The parser returns -1 for a view of the wrong length, for a missing newline, for an all-space field, for text that is not a number, and for a negative number. It accepts a field with leading padding.